The stamp import has three gaps. A field byte that Windows-1252 has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D, such as a DOS code-page letter or half of a UTF-8 letter) is stored even though the agency's files cannot carry it. Such a line should be refused like a control character, naming the field. A file whose lines end in a bare CR (an old Macintosh file) should import all of its records. A failure partway through the staging should not be thrown out to the caller: the caller keeps its log, and the error box appears only once the staging file is gone.

Today the import already refuses a line that has a control character in any field, and the tests check this for every field of the three layouts. A byte that Windows-1252 leaves undefined passes that check. Decoding probably turns it into some placeholder or C1 character, which is then stored. When the agency's file is later written in that code page, the byte cannot be represented. In the agent import, `ConCaracterDeControl` asks only for the first control character, and the stamp import probably has the same gap. I want both to ask for the first character that is not text, so the same code 21 covers both cases. For the stamp lines, the message should say " Campo (Ref.X) con un byte sin carácter en Windows-1252", with the field's own reference, Ñ included.

The test goes through every field of every layout: `kRetes` with `Escritura()`, `kRetau` with `Recibo()`, and `kRetav` with `Sello()`. It writes each of the five undefined bytes at both the field's first position and its last position, with positions counted from 1. Those are the two edges where an off-by-one in the field slicing would hide. It also needs the opposite check. The defined bytes right next to the holes (0x80, 0x82, 0x8E, 0x91, 0x9C, which are "€", "‚", "Ž", "‘", "œ") must still give "(válida)". Otherwise a crude "anything from 0x80 to 0x9F" rule would pass.

The `Sello()` fixture currently writes "Pérez Juan" as UTF-8 source text. That puts two bytes into a fixed-width field where the file itself would have one Windows-1252 byte. I change it to the single byte 0xE9. That makes the fixture what a real file contains. The accented letter also stays a check that valid high bytes are accepted under the new rule.

For line endings, I want a file of three lines, each ending in a bare CR, to import all three records and report three valid lines. It must not treat the first record, or the whole file, as one line. I suspect the reading loop splits only on LF. The agent import seems to be moving to one shared way of reading lines. The stamp import's reader still needs a look to confirm it handles CR the same way.

The largest behavioural change is how a failure partway through is handled. The staging test currently expects the `ExcepcionBD` raised from the progress callback to escape `ImportarArchivo`. With that, the caller loses the log the run built. Instead, the run should catch the exception and end with "No se pudo terminar la importación" as the last log line. It should report through `mostrarError` with the title "frmP151:Procesar" and the text made of the error number, " - ", and the message. The box must come only after the ZRT*.tmp staging file has been removed. The test records the folder's entries at the moment the box is shown and expects that list to be empty. The test also keeps its existing checks: no staging schema left on the connection, no open transaction, and the next run succeeds.

Other parts change along with this. The transfer into the target table moves rows in rowid ranges and reports its progress, so the window can redraw. The window test adds a case where the temporary folder becomes full during staging. In that case the window must show exactly one box naming the program's temporary folder, and Resultados.log must keep everything logged before the failure. That case relies on the failure no longer being thrown out of the run.